Importing an exchange file that is cut short leaves the favourites table half overwritten. The earlier favourites take the file's values and the rest keep the old ones. A later EXPORT T2 then sends this mixed set to the game, though the player never saw it. A truncated file should leave every favourite unchanged.

Right now ImportExchangeFileFrom reads the FavCount favourite lines with ReadFavLine straight into state.Favs. If ReadLine fails partway through, the function reports that favourites i+1 to 20 were not read and returns. By then the earlier entries are already overwritten. The player ends up with a table that matches neither the old state nor the file, and an export would pass it on. The cause is that writes are committed line by line and not all at once.

I'll parse into a local FavTable and assign it to state.Favs only after every line has been read. The local copy starts from state.Favs, not from an empty table, because ReadFavLine probably leaves the weapon slots a line doesn't carry untouched, and those have to keep their current values. The failure message changes to say that no favourite changed. A test should feed a file that ends mid-table and check that state.Favs equals its prior value. It should also check that a full file still updates the table and keeps the fields that lines leave out.